The command-line tool can design filters but cannot inspect a filter file that already exists. I want two commands. `analyse FILE` loads a file as the designer window's Load does and reports the achieved values, optionally as JSON or saved to a new file. `response FILE` prints the magnitude response of the stored coefficients. Both must appear in the top-level and per-command help. Separately, when `design --output` names a symbolic link, the tool should write the file the link points to and leave the link in place. Today a link could be replaced by a plain file.

The CLI test file checks the `design` output file in a fixture, DesignOutputFile. One test there makes sure that a write failing halfway leaves the old file and no stray entries in the directory. That behaviour probably comes from writing to a temporary file and renaming it over the destination. Renaming over a symlink replaces the link itself, which breaks setups where users keep a stable link to a versioned filter. I need to look at how the output writer resolves the path before the rename and make it write through to the link's target. Then I want a test that pins the behaviour.

The new test writes an old filter.txt and creates link.txt pointing to it by a relative name. It runs design with `--output` on the link and requires exit code 0. It checks that link.txt is still a symlink and that the target now holds the same content as plain stdout, ignoring the first line. Finally it checks that the directory holds exactly filter.txt and link.txt, which catches a leftover temporary file. Directory iteration order is unspecified, so I sort the entries before comparing, and that needs `<algorithm>`.

The new analyse and response commands also need help coverage. CliHelp.DocumentsEveryCommandAndOption lists, for each argument set, the words the help must mention. The top-level help must name analyse and response next to design and remez. The help for `analyse` must mention FILE, `--json`, `--output`, the "redesigned" field and "Exit status". The help for `response` must mention FILE, `--points`, `--format`, the "%.10g" frequency format and "Exit status". Those strings are in the help texts of the new commands, so the test only ties the documentation to what users must be told.